In the preview panel, a document saved in a legacy Japanese encoding such as Shift_JIS shows its style sheets and scripts garbled, because they are not read in the document's encoding. Page scripts can also read local files outside the document's folder, and can open windows or navigate in ways that reach the link handler without any click. The preview should behave as a browser would for the document, and hand over only links the user actually clicks.

Today PreviewView sets a RemoteBlocker as the page's URL request interceptor, which only governs remote resources, and it turns LocalContentCanAccessFileUrls on. render takes only the text and the file URL, so the scheme handler never learns the file's encoding. I want one interceptor that knows the document's folder, so it can decide about local files as well as remote ones. Then LocalContentCanAccessFileUrls can go off and JavascriptCanOpenWindows too. render needs a third argument, the encoding name. From it I get the charset that style sheets and scripts inherit: empty for the UTF encodings, the name otherwise. That charset goes to the scheme handler, and the folder goes to the interceptor. An untitled document passes an empty folder. Files with a byte order mark or an opening @charset rule keep their own charset.

To hand over only user links, the page has to know when a real click happened. The engine's input widget is a child that the view creates, so I watch ChildAdded on the view and install the view's filter on each new child. A left or middle button release there calls m_page->noteUserClick(). Changing the pane interface means bumping its iid, and LivePreview has to pass the document's encoding. Tests should pin down the inherited charset for Shift_JIS and UTF-8, that a file with its own declaration keeps its charset, that files outside the folder are refused, and that script-opened URLs never reach the link handler.